Game data copied over from another system (e.g. a case-insensitive filesystem) often spells archive and data-folder names in a different letter case. On case-sensitive systems the archives then fail to open, and the game cannot find its data. Names should match regardless of letter case.

Right now the AggArchive constructor calls fopen on the exact path it receives and throws "cannot open archive" when that fails. On a case-sensitive filesystem, an archive stored as, say, upper-case on disk but requested in lower case is never found. The data folder lookup has the same weakness, so I am routing it through resolve_ci from lang/language.h as well. I keep the exact-path open as the fast path and only fall back to resolve_ci when fopen fails. If the resolved name differs, I try again and store that name in path_, so later reopens use the real spelling. When nothing matches, resolve_ci probably returns its input unchanged. I skip the second fopen in that case, and the error message still names the path the caller asked for.

The constructor's initializer sets path_ before the fallback and the fallback reassigns it, so a successful exact open leaves path_ as before. I still need to confirm that resolve_ci handles every path component, not just the last one. A test should create an archive whose on-disk name differs only in case, construct AggArchive with the other spelling, and check that it opens and that path_ holds the real name. A second test should check that a truly missing file still throws.